The skin window's interface is hard to read and easy to misuse. Picture layouts for a window's own picture and for the theme are plain integers: 0 fades to the right, 1 fades to the left, anything else is drawn plain. Many methods carry only bare numbers ("// 3.", "// 11-17.") in place of comments. Several come in two overloads, one taking a record index and one taking the record. I want layouts passed as named values the compiler checks, each method described in words, the duplicate overloads reduced to one form, and the default overlay alpha shared rather than written as a literal. Behaviour must not change.

Today `AttachOptions::ownLayout`, `ThemeOptions::layout` and the `layout` argument of `setWindowPicture` are all `std::optional<int>`. Their meaning lives only in `setOwnPicture`: `ownLayout == 0` blends the picture with `FadeSide::Right`, `== 1` with `FadeSide::Left`, and any other value keeps the picture as it is. A caller has to know those numbers. A typo such as 2 quietly gives the plain picture. The other headers are already moving the same way, with `ButtonKind` for caption buttons and `NavItemStyle` and `NavOrientation` on the navigation bar. So I will give picture layouts a scoped `PictureLayout` type with `FadeRight` and `FadeLeft`. It also needs a value for the plain case so that the existing else branch still means something.

I prefer an enum class to named integer constants. Named constants would still accept any int at the call site. An enum class turns a wrong argument into a compile error, and that is the point. The optional wrapper stays, because "not given" is still a separate state from any layout.

The comments in the class are an index, "1." through "40.", pointing to a numbering that nothing in the header explains. I will replace each number with a short sentence saying what the method does. Examples: `pressCaptionButton` runs a 1-based button's action as a click would. `attachWindow` makes the window frameless and gives it a record, caption buttons, status bar and control skins. `paintCaption` draws the icon and the title unless other text is given. Where a comment only carried a number and the name already says enough, such as `addCaptionButton`, `setCaptionFont`, `setTheme` and `setControlSkinning`, I will leave no comment.

Next are the paired overloads. `pressCaptionButton`, `presentFrame`, `paintBackground`, `paintCaption`, `layoutPages` and `fadeStep` each exist once taking an int record and once taking a `SkinRecord&`. I will keep one form of each, not both. For `pressCaptionButton` and `fadeStep` I keep the int form. For `presentFrame`, `paintBackground`, `paintCaption` and `layoutPages` I keep the record form.

`paintButtonSeparators` is a special case. It has a public int version and a private `const SkinRecord&` version. I will make the record version the public one and delete the int one. Its comment should say that each shaded line left of the next button is drawn once, by the button before it, and that the first button also draws its own.

Every caller of a removed overload has to change to the kept form, looking up the record with `record()` or passing the index instead. That work may reach other files that use the skin window, so I need to search the project for each name.

`SkinRecord::ownLayout` must change type along with the options, and `setOwnPicture` will compare against the enum values. Whatever reads `ThemeOptions::layout` in `setTheme` needs the same treatment, and I still have to look at that code.

`controlOverlayAlpha` defaults to 160 as a literal. I will take the value from a shared constant in the metrics so other code can refer to the same default. The value must stay 160.

A test should check that a window picture with the fade-right layout is blended with the right fade, that fade-left is blended with the left fade, and that the plain layout keeps the original bytes. It should also check that leaving the layout unset behaves as before, and that the overlay alpha still starts at 160 when nothing sets it. Beyond that, it is enough that every caller still compiles against the reduced set of overloads.